The helicopter setup page dims controls on a per-device basis. When the joystick is connected but the throttle lever or the pedals are missing, the collective and rudder rows and the gauge read-outs show "—". The controller is still sending values for those channels in that case: about half collective and a centred rudder. So the page hides what the radio actually gets. The page should show exactly what is transmitted. With no joystick nothing is sent, so everything reads "—". With a joystick, every row and gauge read-out shows its transmitted value, whichever other devices are missing.

Today the gauge widget keeps three flags: m_cyclicConnected, m_collectiveConnected and m_yawConnected. setInputsConnected sets them. The cyclic caption, the collective and yaw texts, the stick dot and the collective bar each check their own flag. The setup page builds a connected[] array from the three device checks, passes it into the gauge, and also uses it to decide whether each preview row shows microseconds or "—". The problem is the idea behind that: an unconnected device is treated as having no reading. Transmission depends on the joystick alone. Once it is present, a missing lever or missing pedals still give a value on the wire.

What the gauge really needs is one question: is anything being sent? So I'll replace the three flags with a single m_valuesShown that defaults to true, and a setValuesShown(bool) that calls update() only when the value changes. Every place that checked a per-control flag will check this one. The captions keep their "—" forms. I could keep the three-flag setter and just pass the joystick state three times, but that leaves an API that suggests per-device semantics nobody wants any more. One flag says what the widget now means, and the header comment should say it too.

On the page, the values for the gauge and the rows should come from the same computation the controller uses. I'm assuming heliControls is that computation, so the rows cannot drift from what is transmitted. The collective goes through unipolarToCrsf and the rest go through bipolarToCrsf. The roll, pitch and yaw values are multiplied by the dual-rate factor, and the collective is not. The meter and the readout both key off the single sending flag.

The test should cover three cases. With no devices, every row is "—" and the gauge shows the dash captions. With a joystick only, and with joystick and pedals, the rows read 1500, 1500, 1489 and 1500 µs, and the gauge shows "49%", "0°" and the centred caption. The arm test also needs care. Without a lever, arm-at-idle would now block the start too, so that test has to turn armAtIdle off before starting and back on before the arm click.